The audio track's asynchronous calls have no stated or checked rules for how they complete. A configure or buffer request that fails in the platform layer should still report that failure through its callback. A second buffer request made while one is waiting should be turned away as already in progress. Closing the track should abort whatever request is still waiting and leave the track ended. Plugins depend on these outcomes to avoid hanging or double-handling buffers.

The existing tests cover how sound is cut into buffers, but nothing pins down the completion contract across mixed calls. What I want to guarantee is this. Each of Configure and GetBuffer returns PP_OK_COMPLETIONPENDING synchronously, and the real result arrives later through the callback, even when it is an error. Injected platform failures come back unchanged: PP_ERROR_NOMEMORY for the configure call and PP_ERROR_FAILED for the buffer call. Only one GetBuffer may wait at a time, so an overlapping one completes with PP_ERROR_INPROGRESS rather than queuing or replacing the first. Close must complete the waiting request with PP_ERROR_ABORTED and make HasEnded true. I still need to check the track implementation against each rule, especially that the in-progress rejection goes through the callback rather than as a synchronous return, and that Close really flushes the waiting callback.

The test uses a fresh track named "second microphone" after resetting the media stream hooks, so earlier tests' armed failures cannot leak in. It arms one failure each for kAudioConfigure and kAudioGetBuffer, then issues Configure and three GetBuffer calls. The first GetBuffer consumes the armed failure, the second waits, and the third collides with it. The ordering of results matters. I check results[0] through [2] after waiting for three completions, then Close and wait for the fourth. That confirms the aborted request is the one that was waiting, not one that finished early. If the failure-injection hook does not yet exist in the platform test helpers, it has to be added alongside.